The benchmark for the gift-list total, and the total itself, depend on a process-wide decimal-separator setting that callers must change before summing and restore afterwards. Totalling should take the separator as an argument, so that benchmarks, tests, the fuzzer and the show command need not mutate shared number-format state.

At present UpdateTotal reads NumberFormat.DecimalSeparator deep inside the number parsing and formatting. Every caller has to assign that global first. The benchmark sets it to a comma before building the tree. The tests save and restore the whole format around each test. The show command overwrites it whenever a decimal option is given. That is hidden coupling: anything that forgets to restore the global leaks a separator into later work.

I'm threading the separator through explicitly. TryParseNumberIn and FormatNumber each gain a separator parameter. UpdateTotal gets an overload that takes a char. The existing no-argument forms stay as thin wrappers that read NumberFormat, so other callers keep working. The benchmark then just calls UpdateTotal(',') and no longer needs the NumberText include. Its timing should be unaffected, since only the way the separator arrives changes. Tests should check that the caption uses the separator that was passed in, with one label change per total, and that nothing writes to the global.